Tests and benches create simulated sensors by passing a bare integer for the sensor type, such as 2 for voltage and 1 for temperature. A reader cannot tell what the number means, and a wrong number compiles without complaint. Every call site should state the sensor type by name.

Today this end-signal test calls `sim::SensorBus::addSensor(1, 9600, 2)`. The third argument is a type code, and the neighbouring test files read it as 2 for a voltage sensor and 1 for a temperature sensor. The intent lives only in comments like "A voltage sensor at address 1" and in names like `voltageAddr` and `thermoAddr`. I am moving every caller to `SensorType::Voltage` or `SensorType::Temperature`. Voltage and temperature are the only values any caller uses, and each literal maps one for one, so the bus behaves exactly as before. The `addSensor` signature probably has to take the named type, so I still need to check that header, the sim logic and any code that switches on the raw number. A strongly typed enum also stops an arbitrary integer from being passed by mistake.

The same edit goes into each bench and test that builds a bus: the firmware test, the device-list tests, the Modbus line helpers with their voltage and thermo addresses, and the baud benches. While touching includes I also sort `codec/` ahead of `core/` and `gui/`. No new test is needed. The existing suites should pass unchanged, because the simulated sensors answer as they did before.